Pressing Play or Rec currently opens the audio device on the spot, so the window stalls while a slow or missing device is probed. Starts should be requested and answered later, with the window responsive meanwhile. A failed start should still end in a message box with the button released. The window tests that run without usable devices must expect the warnings that failed starts now log.

Today the window calls startPlayback or startRecording and reads isPlaying or isRecording right away, so the whole device search happens inside the click. These window tests, which run with no usable output or input, expect the engine to warn "no audio output device supports…". The record case expects that warning plus "cannot record — no input device". Once starts become pending and get answered through playbackStarted, recordingStarted or startFailed, the engine logs one warning for the device it could not start. That is "could not start the output device" for Play and "could not start the input device" for Rec. Recording no longer goes through the output warning first.

So in this test file I only swap the ignoreMessage expectations. The Rec case drops from two expected warnings to one. The rest of each test already waits for the message box to be answered with generous timeouts, which fits an answer that now arrives later. The tests should keep pinning down what the user sees. The box appears and is answered, the window is not left refreshing, and a failed Rec leaves the cursor at 777. The engine-level tests and the device-vanish tests also need to wait for pending starts before checking state. They probably do that through a helper that waits on isStartPending.